When a bot plays fast, for example with the engine at a few milliseconds per move, it can send more messages than the server accepts on one connection. The server answers with a "rate" error, and the bot treats that as a fault and gives up the game. A bot that reconnects can also act on events that reach it before its snapshot does, even though the snapshot already holds them. Bots should stay under the server's message limit, wait out a "rate" refusal and send the dropped move again, and finish games over flaky connections without losing or doubling a move.

Today `Harmless` accepts only "not-allowed". Any other error code, "rate" included, goes to `Fail`. In `Act` the think timer starts with `plan_.thinkMs` and nothing else, so with a tiny think time the bot sends moves back to back. The server lets a connection send only about twenty messages a second, so a fast engine bot runs into that limit. `OnEvent` checks only that the event belongs to `game_`. An event that arrives before this connection's snapshot therefore gets applied on top of a follower that has no game yet, even though the snapshot will hold that event anyway. The host sees this. `CatchUp` resends the pending move inline after a reconnect.

I handle the limit in two places. First, I keep a `QElapsedTimer` that starts each time `PlayDueMove` sends a move. In `Act` the think timer then waits for the larger of `plan_.thinkMs` and what remains of a minimum gap between moves. When the gap has already passed, that remainder is zero or negative and `thinkMs` wins, so normal bots behave as before. I do the spacing there, where the move is chosen, rather than throttling the connection. That way pending-move tracking and the `sent` clock stay honest. Second, I add "rate" to `Harmless`. On that error a single-shot timer, bound to `this`, resends the pending move after a back-off of about a second.

The resend logic moves into `SendPendingAgain`, which `CatchUp` now shares. It returns early when there is no pending move or the game is `over_`. This matters because the delayed timer may fire after the move was confirmed or after the game ended. The message keeps its id and is marked `resent`, as it is on reconnect. A "rate" refusal of a message that is not a move does not get resent here. I still need to check that `Act` asks again for such things on the next state change. In `OnEvent` I also drop events while `follower_->HasGame()` is false. The header needs the new method and the `lastMoveSent_` member.

A test should run two bot processes through a fault proxy. One variant cuts every connection on a period, and one breaks each connection after a number of bytes. It should cover one and two players per team and several moves per turn. White uses the engine at 10 ms per move, so the rate limit gets exercised. The test should assert that the game ends, that the server's moves replay through the referee, and that both bots report the move count and position digest of that replay.